Include paths across the project are inconsistent. Some files include "Unit1.h" relative to their own folder, others include "panel/Unit1.h". Every project header should be included by one full path rooted at the source tree, such as core/panel or core/record. That way the includes read the same everywhere and no longer depend on which directory a file sits in.

This file pulls in its panel header as a bare "Unit1.h". That only resolves because the file lives next to the header or because that directory is on the include path. Elsewhere the same header appears as "panel/Unit1.h", and the record sources also use sibling-relative names. I want one convention: every include spelled from the source root, like "core/panel/Unit1.h". The other option, adding more directories to the include path, would keep the ambiguity.

The include directories in the build probably need to point at the root above core (and desktop) rather than at subfolders. I'll check that. While I'm in these files, the line-length and one-line-function formatting gets normalized too: the long comment in TimerAvvioTimer wraps, and FormClose gets a braced body. Neither changes behaviour. The test is simply that every target still compiles, and the existing tests still pass.